The RINEX observation reader trusts its input too much. A damaged or non-RINEX file can bring in several kinds of trouble. One is a "line" with no line end that keeps growing in memory. Another is an absurd observation-type count, or type codes that are no codes at all and later end up as keys in the point's settings file. Non-ASCII bytes can reach error messages as invalid text. A file cut off mid-epoch can have its truncated last line parsed as data. Seconds far outside a day can also be mis-formatted. The reader should refuse or stop cleanly in each case, with a clear message, instead of misbehaving.

Right now the line reader in this file keeps searching for the next LF and refilling its buffer, however far that LF is. A file with no line ends, or with a binary blob in it, therefore grows `text_` without limit before a single line comes back. RINEX lines are 80 characters, so I can put a ceiling well above that, 4096, and stop reading once more than that is waiting with no newline. The reader remembers this state as too-long and counts the line, so the caller can report which line broke. Each later call to next() then returns false at once, and the header loop and the observation loop both end the way they do at end of input. In run() I tell the two apart: a too-long line during the header becomes a HeaderError ("the table did not change"), and one in the body becomes a stop at that line, unless the user has already cancelled.

The reader should also note when the last line it returned had no line end. In the satellite loop, a missing final newline is harmless on the last satellite, because many files just lack a trailing LF. But if satellites are still to come, the file was cut, and the line may have been cut in the middle of a value. I will not parse that line. I report that the file ends inside the epoch, using the same message that the two existing end-of-input branches build inline. All three share that text, so I put it in one helper.

The header's "/ TYPES OF" parsing accepts any count and any token today. I will limit the count to 0..99; RINEX 2.11 defines fewer than forty. I also cap the total number of types collected, since continuation lines could otherwise add types forever. Each code must be one to three ASCII letters or digits, because the codes later serve as keys in the settings file, and a stray character there could break that file. Fields are separated by tabs as well as blanks, so a tab no longer gets glued into a code. headerLineError gets an optional reason line so these refusals can say why.

Messages quote pieces of the file: the line that was in error, the version field, and the epoch line that goes to dialogs().message. The file should be ASCII, but if it is not, raw bytes would reach UTF-8 text as invalid sequences. Decoding through cp1253ToUtf8, the program's own code page, always gives valid text, and every byte stays visible.

formatEpochTime scales seconds by 10^7 into a long long. A damaged table file can hold any value there, including NaN or a huge number, and then the conversion overflows or gives nonsense. For values that are not in [0, 100000) I print hour and minute as before and add the seconds through generalFormat. The normal path stays exactly the same.

Tests should cover the following. A file with a line over 4096 bytes inside the header gives HeaderError with that line's number, and inside the body it gives StoppedAtLine. A type count of 100, or a hundredth type on a continuation line, is refused. A code such as "L1;" or one of four characters is refused, and a tab-separated type list is accepted. A file cut inside a satellite's line before the last one stops with the epoch message, while a last satellite line without LF still reads. A non-ASCII byte in a bad line gives valid UTF-8. formatEpochTime with NaN, a negative value and 1e300 returns general-format output, and 36.004 still formats as before.